When text is copied or searched in PDFs made from generated papers, some Chinese characters come out as look-alike Kangxi or CJK radicals instead of the ordinary characters: 页, 鱼, 金 and 长 read back as radical code points. The page looks right, but copy, search and text extraction give wrong text. The PDF's text-to-Unicode mapping should give the everyday characters, with the file still valid and nothing outside that mapping touched.

The PDF output probably builds each font's ToUnicode CMap from the font's own character-to-glyph table. When a radical and an everyday character share one glyph, the reverse lookup can land on the radical, so bfchar and bfrange entries end up with destinations like 2EDA or 2FA6 instead of 9875 or 91D1. I plan to post-process the finished PDF bytes with a new withEverydayCharacters function in a new pdf_text_map header. It rewrites only the destinations inside ToUnicode streams and leaves the writer alone, because I can't control how it picks a code point for a glyph.

The rewrite must keep the byte length exactly. The xref table holds byte offsets and the stream /Length holds a byte count, so each four-hex-digit code has to be replaced by another four-hex-digit code. Only destinations change. Source codes stay even when they happen to equal a radical value, as in a range whose source starts at 2EDA. A bfrange with a single destination that covers more than one source code increments from its start, so rewriting its start would shift the rest of the range. That kind of entry stays. A bfrange with an array destination maps each code separately, so each array element can be rewritten. Hex strings outside a ToUnicode stream, such as one in an unrelated object, must stay as they are.

The test feeds a small hand-written PDF fragment to the function. It checks that the size is unchanged, that 2EDA, 2EE5, 2FA6 and 2ED3 become 9875, 9C7C, 91D1 and 957F in array, single-code-range and bfchar destinations, that the multi-code range and the source codes stay, and that the trailing object keeps its 2EDA.